When the online update of results fails, the error notice says only "Erreur de connexion !" and why it failed. It never says which server was asked, so a user can't tell a dead server from a wrong address. The notice should name the server on its own line, right after the program's own words.

Today UpdateCommand::onFinished builds the failure notice by joining the connectionFailed text and updateFailureLine with a newline. The test for it only checks that the text starts with "Erreur de connexion !\n" and ends with a period. The address the update used comes from ServerSettings::address for "/VYL2010.ini", and nothing puts it into the notice. I'm adding a message entry, server ("Serveur : %1", number 110), so translated tables can override the wording the same way as the other entries. The notice then becomes a list of lines: the connection text, the server line filled with that same address, and the failure line. I drop empty strings so a missing failure reason doesn't leave a blank line.

The test should split the notice on newlines. It should check that line 0 is exactly the connection text, line 1 is "Serveur : " plus the same address string, and the notice still ends with a period. The chart must stay untouched and no backup file may appear.